When a client sends a command, the server's log work slows the reply. Echo formats the whole command as indented JSON on the connection thread before replying. Every log line also re-formats the local time. The console view encodes each line of an entry separately. Under a busy log, and with large commands, replies lag. The reply should go out first, and logging should cost less. The log entries must stay as they are now.

Today Echo logs the device count and then calls LogClipped with FormatJSON of the compact text, capped at kLogMessageLimit. All of that runs on the connection thread before the reply is sent. Then the window thread calls GetNow for each entry, which converts and formats the clock every time. I want the reply sent first. I also want the indented rendering moved to the window thread when the compact text is small, at most 64K units. A larger text is still rendered on the calling thread, so the window never stalls on one entry. Both log entries must still describe the command as it arrived, so I take the compact text before setting "state2".

For the timestamp, I cache the formatted text together with the whole second it shows. I reformat whenever the second differs, not only when it increases, so a clock that steps back still gets the right text. The empty cache also counts as stale. AddLogLine gathers the MessagesLog null check for each line it adds, and LogIndented's queued work checks it again before rendering. The test should step the clock through 0, 999, 1000, 1500, 500 and 61000 ms and check each stamp.